The Postgres queue benchmark has its own copy of set-up code that the other queue benchmarks also carry. That covers the status check that aborts on failure, connecting to a queue manager, and defining bound queues on first use with room for any run. The copies have started to drift apart. Each benchmark should get this from the shared bench support instead, so that a fix or an improved failure message lands in one place. The benchmarks must behave the same as before.

Today the Postgres benchmark's BenchManager does several jobs itself. It creates a private database and data directory, creates and starts the PGBENCH queue manager, then holds an IkxQueueManager and a vector of IkxQueue objects. Its queue() method looks up a queue by name. On first use it defines the queue with kHugeDepth and binds it to the manager. The file also has its own check() helper that prints "bench set-up failed" and aborts. The store benchmark has an almost identical BenchStore. The shared bench_setup module already has check() and runStore(), but nothing for the connect-and-queue part, so that logic is copied.

My plan is to put a ConnectedManager type into bench_setup. Its constructor sets the manager name and connects. If the connection fails, it prints the manager name and reason code before aborting, where before it aborted silently. Its destructor clears the queues and then disconnects, and its queue() method does what the old lookup did. BenchManager keeps what is specific to Postgres: the database, the directory, and createPostgresQueueManager. It stops owning the manager and queues. Instead it holds a unique_ptr<ConnectedManager>, built after startQueueManager succeeds. I don't fold all of BenchManager into runStore because the Postgres manager needs a conninfo and a database object that must outlive the connection.

Ordering matters at teardown. The destructor has to reset connected_ before it removes the directory, and the database_ member has to outlive the connection. Because I reset connected_ explicitly in the body, that order holds. The store benchmark moves to runStore plus a static ConnectedManager. For that, runStore needs to honour KX_BENCH_DIR. The local kHugeDepth and check go away in favour of using bench::check. To confirm the refactor, I'd build the benches and run them once, checking that queues are still defined on first use and that the directories are cleaned up afterwards.